A call to an elementary numeric function whose argument is an arithmetic operation on plain numbers already at hand, such as `exp(i / 9000)`, still sends that argument through full general evaluation. A bare name or number argument already gets a quicker path. The operation case should be worked out directly as well. The catch is the nesting ceiling: near it, such a call must succeed or fail with "Evaluation nests deeper than 10000 levels" exactly where general evaluation would, and give the same value when it does succeed. The existing nesting-ceiling test should cover this case.

Today `numeric_core_call` has one quick route. If the single argument is plain and in place (`plain_in_place`) and `operand_level_passes()`, it computes the elementary value directly. Anything else, including `a + b` or `i / 9000`, goes through `interpreter.eval_expr`. The resulting Quantity is then checked with `plain_operand` before the call falls back to `core_builtin_call`. So an operation on two plain numbers pays for general evaluation, even though it could be worked right there. I want a second attempt before `eval_expr`: if the argument is an operation on plain numbers at hand, produce its result directly, and otherwise evaluate as before. The result still flows into the same `plain_operand` check, so the elementary function is applied the same way whichever path produced the operand.

The risk is depth accounting. The existing test `OperandsAtHandMeetTheNestingCeilingWhereTheirEvaluationWould` already pins down that a bound name read in place passes at any depth the general path allows, while a literal needs its own level. An operation worked in place has to charge the levels that evaluating it would charge. I read the existing rows as saying the operation itself costs a level, and a literal operand inside it costs one more. If the in-place path skips that, deep programs that used to fail as too deep would quietly succeed, and the two paths would disagree. So the helper has to report "too deep" as a `Result` error rather than just bail out to the general path. That is why it returns an optional Result: empty means "not applicable, evaluate normally", and a present error means the ceiling was hit.

For the test, I extend each row with whether `r = sqrt(a + b)` (or `sqrt(a + 2)` in literal rows) evaluates under the carried nesting. The reference value comes from evaluating the same statement before the `DepthCarried` scope is set up, so the comparison is against what the statement produces at normal depth. Under the carried depth, the expectation is that value or the too-deep message. With names, the statement evaluates at `kMaxEvalDepth - 3` and `- 2` and fails at `- 1` and at the ceiling. With a literal, it evaluates only at `- 3`. That is one level earlier than the plain `a + 2` assignment, which still succeeds at `- 2`. I also add a literal row at `kMaxEvalDepth - 3`, which the table lacked, so both kinds share the same set of depths.

Small tidy-ups come with it. The repeated "3.0" Quantity description becomes one local `three`. The sum's intermediate variable is folded into the assertion. Each row moves onto a denser layout now that it carries a fifth field. The comment on `literal` now lists the root form as well.

What the helper accepts needs a look. I don't want it to take anything whose general evaluation could differ, such as names bound to non-plain values, or operands that would raise a unit or exactness difference. If it declines those, they fall through to `eval_expr` unchanged. The value equality check in the test guards the common case. The depth rows guard the ceiling.